This file's image setup writes its own copy of the full fuel map: the RPM and load axes, every cell, and the manifold-pressure parameter bytes. Other code that needs the same standard fuel map keeps its own copy too, so a change to that fixture has to be made in several places. I want this setup to use the one shared fuel map fixture, with ignition map 1 still built on the same axes.

Today FillImage builds the fuel map by hand. It writes 48 little-endian RPM values (500 + 250·i) at kFuelRPM and 32 load values (200 + 25·i) at kFuelLoad. It fills the 48 × 32 cells at offset 48·l + r with 40 + 5·l + 2·r, and sets the parameter bytes at 3507 − 3072 to 1 and 3506 − 3072 to 100 (manifold pressure, no compensation). It then writes ignition map 1 with the same axis formulas at kIgnRPM and kIgnLoad. The fuel half is probably the same standard image other code relies on, so I'll replace it with a call to a shared FillFuelMapImage(Port). That leaves kFuelLoad and kFuelRPM unused here, so they go. I'll fold the ignition note into the function comment.

The risk is a silent change in the bytes. The shared helper has to write exactly the same axes, cell pattern and parameter bytes, or these assertions shift without failing loudly. I still need to check that before relying on it. The ignition axes also have to stay identical to the fuel axes, because the comment promises "the same axes". A useful check is that, after FillImage, the fuel and ignition RPM and load axes read back equal and the fuel map parameter bytes hold the values above. The existing expectations in this file should pass unchanged.